Reads and writes of a character's skill cells in the person-info table pick the skill group with a bare literal 3. That number means nothing to a reader. It is also repeated across the catalogue, the scoring code and many tests, so a slip or a later move goes unnoticed. Every access site should say plainly that it touches the skill group.

The five-index `at(side, slot, group, item, layer)` is used throughout with group 3 for skills. The script catalogue fills these cells from card-back answers, `ScriptSkillScoring` reads the phase and the active skill id from them, and the test fixtures seed skill ids into them. Layers already have names, such as `cell::kActiveSkillIdLayer` and `kPassiveSkillIdLayer`, but the group does not. That leaves a magic 3 beside named layers. I'll give it a name, `cell::kSkillGroup`, next to those layer constants. Every call that means "skill group" gets it, in production code and in tests alike, including this match-start test that checks the name on the card back.

Only the group index changes. Skill numbers and layer numbers like 1, 8 and 11 stay as they are, and the value must stay 3 so the stored data is unchanged. Group 4, the talk lines read in the character-scan test, is a different group. I leave it as a literal rather than folding it in by mistake. The existing tests already pin the behaviour: if they still pass with the same cells read and written, the rename kept the layout.